The model currently never corrects radiation for slope exposure and never computes evapotranspiration. Those steps are only placeholder comments, so runs produce no potential evapotranspiration output. The [radiation_correction] and [evapotranspiration] control sections should be read and run every time step. Bad settings in those sections should fail construction with a clear error.

Right now the application class keeps the radiation correction and evapotranspiration members only as commented-out slots, and BuildModules and RunPass carry matching placeholder comments. Snow and interception are still slots too. The header has to forward-declare expokorrklasse and verdunstungsmodellklasse and hold them as unique_ptr members next to infiltration, so the build code can construct them. The radiation correction has to be built first, because evapotranspiration takes its correction grid. With no snow model yet, I hand evapotranspiration a null snow storage grid and snow method 0, then mark it ready. I keep the snow slot comment saying what replaces those values later.

The per-step calls go before infiltration. The lake model init moves out of its slot comment. Snow evaporation and real evapotranspiration stay as comments for now. Tests should pin down the construction failures: an unreadable correction method, a missing [evapotranspiration] section, and Penman-Monteith with no radiation input. The example run should write etp.stat with one row per hour, higher by day than by night, plus the radiation-correction grid output.